Constants across the code base use SCREAMING_CASE (for example Shader's never-loaded program sentinel), which breaks the project's camelCase naming for constants. Rename them to camelCase everywhere they are used so the naming is consistent and the code reads uniformly.

Shader has a static constexpr sentinel, NO_PROGRAM, which is GLuint -1 cast. programId starts at this value before the first load and becomes 0 after unload. The destructor and refreshAll compare against it, and the shader tests assert that programId still equals it after construction and after a failed compile. Other files use the same shouty style: the text label's glyph advance scale, the render test fixtures' SIZE, and the showcase test's WIDTH and HEIGHT. I'm renaming the sentinel to noProgram in place, keeping its value and meaning, and updating its doc comment so it names the new identifier.

A plain rename is enough, and I am not turning the sentinel into an optional or an enum. The value has to stay distinct from 0 because unload sets 0, and the destructor checks for both. Since this is a public static member, every use has to change in the same step: the destructor, refreshAll and the tests. Otherwise the build breaks. Elsewhere, WIDTH and HEIGHT become frameWidth and frameHeight rather than width and height, probably to avoid clashing with local names. The existing tests already pin down the behaviour, so I need no new test.